Test fixtures each carry their own copies of the event-loop helpers: waiting for a condition, settling layouts, and checking that the model is idle. These copies drift, each with its own pass counts and deadline handling. The shell test fixture should use the shared waiting support instead of its own loop. Its includes also need to follow the appearance header to its new location.

Right now the shell fixture's waitUntil keeps a private loop. It computes a deadline from test::realWait(timeout), then calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds. It returns false once steady_clock passes the deadline. Other fixtures are dropping their local settle and waitFor copies and moving to the common Waiting support (test::waitUntil, test::waitThenSettle, test::settle, test::modelIdle). This one should do the same. Then a change to how tests wait lands in one place.

I'll keep the member template and its signature so the callers stay the same, and have it forward to test::waitUntil with the timeout in milliseconds as an int. The main thing to check is whether the shared helper applies the same real-time scaling as realWait. If it doesn't, waits under the advancing clock could behave differently, so that needs a look. I'm not calling waitThenSettle because this fixture never settled after waiting, and it has its own processEvents. Alongside this, AppAppearance.h now lives under app/design, and Waiting.h has to be included. The existing shell tests that wait on conditions should keep passing as they are.